The box-removal test judges ink in the input by colour: a pixel counts as ink when it looks black. The library decides ink by palette layout instead. As a result the test misjudges monochrome inputs whose palette is inverted or isn't plain black and white. The check should use the library's actual rule, so that "removal adds no ink" is verified correctly for any palette.

Right now CheckRemoval walks every pixel. It requires that wherever the result is black according to IsBlack, the source pixel was also IsBlack. That matches the library only when the source palette happens to be ordinary black-on-white. The library takes the set bits (index 1) as ink unless palette entry 0 is pure black, in which case the clear bits are ink. Its output is always white and black with set bits as ink. So for an inverted palette, or one with non-pure colours, a colour comparison on the input gives the wrong answer. IsBlack may also be looser than exact black.

I'll compute the ink index once from mono.palette[0] compared to pure black. Then I'll compare mono.IndexAt against that index rather than the colour. On the output side I'll test for exactly {0,0,0}, because the result's palette is fixed. I'll document the rule in a comment above the function. Whoever builds the mono inputs should cover both palette orders and a near-black entry 0, so that both branches of the rule are exercised.